The income-routing code, along with the ledger database helpers, does not follow the project's formatting style. Lines are wrapped inconsistently, and chained calls are packed several to a line. Reformat it to the standard layout so diffs stay readable, without changing behavior.

In RouteIncome, the assignment to r.business is split over two lines even though it fits on one at the column limit used elsewhere. The neighbouring r.realEstate assignment is already a single line. The logic is fine: business routing is on when incomeMode is 1, or when it is 3 and there is no record, the income type is 1, or the record is of kind 1 with a zero link field. Only the layout is wrong, so I am joining the expression onto one line and leaving every operand and every parenthesis exactly as it is. The r.other expression still wraps, probably because it is too long to fit.

This is a formatter pass, not a logic change, so the same sweep reflows the ledger helpers: the Bind chains go to one call per line, and long signatures and strings are rewrapped. No test should change. The existing routing tests for modes 1, 2 and 3, with and without a record, should still pass, and that confirms nothing moved.